The client's own texts are in Chinese, but Qt's built-in texts still come up in English. Standard dialog buttons say "OK" and "Cancel", and the file panels used for upload and download have English labels. Users see two languages mixed in one window. After start-up, Qt's standard buttons and file panels should use the client's language. Running start-up a second time in the same process must not load anything twice.

Today RZStartUp::PrepareApplication sets up the CJK font substitutions and registers the record meta types. It installs no translator for Qt's own catalogue. So QPlatformTheme and QFileDialog strings fall back to English. The fix is to load Qt's shipped zh_CN base catalogue from the Qt translations path and install it on the application. That is cheaper than translating each button in our own dialogs, because it also covers file panels we don't build ourselves. The loading goes in its own static function that PrepareApplication calls. It keeps a static pointer so a second start-up in the same process returns early instead of stacking a duplicate translator. If the catalogue is missing, it deletes the translator, returns false and leaves the English texts in place.

The start-up test should check that a QDialogButtonBox shows "确定" and "取消". It should also check that QCoreApplication::translate for the QPlatformTheme "OK" gives "确定", and that the QFileDialog "Look in:" is no longer the English source. A further call to the loader should still return true. I run this right after initTestCase, before the cases that exit.